The tests that compile small ARM programs with the cross GCC and feed the ELF to the module tools rely on whatever maximum page size the installed linker uses by default. That default can differ between toolchain releases. It changes how segments are aligned after the text placed at address 0, so the same test can behave differently from one machine to another. Every test build should produce the same predictable layout regardless of which toolchain version is installed.

Each test today builds its own command line. In this file that happens in `build` and in the plain-ELF link in `MistakesAndTheSourceRoot`. Both use `-nostdlib`, `-Wl,-Ttext,0`, `-Wl,--emit-relocs` and `-Wl,-e,OPXMod_Load`, and nothing pins segment alignment. The linker therefore aligns loadable segments to its own configured maximum page size. If that default is large (probably 64K on some ARM binutils builds), data following the text gets pushed to a distant boundary. File offsets and addresses then shift, and the output of the converter or the `--compare` run may no longer match what the tests assume.

I want to state `-Wl,-z,max-page-size=4096` explicitly so the layout no longer depends on the toolchain. A custom linker script or `-N` would also settle alignment. However, they change segment and program-header structure more broadly than I want, and they would diverge from the documented recipe users follow. The flag has to go into every hand-built link line, not just this file. That includes the shared `link_flags` and `compile_flags` vectors, the gdb session builds, and the real-dumper tests. The last group matters most: one of them places `.init_array` at 0x2000 and `.fini_array` at 0x2010, and another links with text at 0x10000. The samples README recipe probably needs the same flag and still needs a look. The existing tests should then pass unchanged on toolchains with either default. A useful extra check would confirm that the linked ELF's segment alignment stays at 4096.